The processor count only honours cgroup v2 CPU quotas. On hosts still using cgroup v1, where the cpu controller's CFS quota limits the process, the count ignores that limit and oversizes thread pools. Both kinds of quota should be honoured, with the smaller winning.

Today CgroupProcessorLimit finds the "0::" line in /proc/self/cgroup and the cgroup2 mount in mountinfo. It reads cpu.max for the group and the groups above it and returns the least, rounded up. A v1-only or hybrid host with a CFS quota on the cpu controller is never consulted. I'll factor the per-hierarchy walk so it runs for v2 and for the v1 cpu hierarchy, then take the smaller nonzero result. The v1 side has its own rules. Its /proc/self/cgroup line is "N:CONTROLLERS:PATH" naming cpu, and its mount is type "cgroup" whose options name cpu exactly, not a cpuacct-only mount. It reads cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means no quota. Quotas therefore become signed, and non-positive values mean none.

The header comment needs to mention v1's CFS quota. A test should build a fake v1 hierarchy beside the v2 one, with a decoy cpuacct-only mount and a mountinfo line carrying an optional field such as "shared:9". It should check that a quota of -1 contributes nothing and that the smaller of the two limits wins, for example 250000/100000 against a v2 "0 100000" yielding 3, and against 150000 yielding 2.